A JSON tree that was read in cannot be written back out through our writer without losing detail. Numbers can lose their original digits, and duplicate or ordered members may not survive. We need a faithful round-trip: member order and duplicates kept, integers exactly as read, fractions stable, and output that is always valid.

Today the writer knows scalars, strings, arrays and objects, and the nlohmann path through write_json_sorted. That path sorts keys, which a faithful re-emit must not do. The read side's JsonNode keeps members in order and keeps duplicates. It stores integers as a sign and magnitude, and stores too-large integers as their original text. Nothing writes that shape back. I'll add a JsonWrite specialisation for JsonNode that recurses over elements and members. The public integer and number calls can't take a sign-plus-magnitude or raw digit text, so the specialisation needs direct access to out_, separate() and after_value_. I'll make it a friend rather than widen the public interface.

There are edge cases. A negative zero integer must print as plain 0. big_integer text is emitted verbatim. A floating value that is not finite becomes null, since JSON has no spelling for it. Tests should pin down that duplicates and order survive, that huge integers keep their digits, that -0 prints as 0, and that commas are placed correctly in nested arrays and objects.